Starting a DFU operation, polling it and stopping it is written separately by the tools and by the device's operation monitor. Tools that need part of the data flash also build the memory map, the image and the read-back themselves, as the benchmark does. The copies already behave differently: a launch that reports success without a handle is accepted, and element lengths read back are not bounded. I want one shared launch/poll/stop sequence for the monitor and the tools. I also want one call each to read and write a region of alternate setting 1. A write must be checked against the memory map before anything is erased.

Today RunDfuOperation calls the engine directly. It calls engine.LaunchOperation and then loops on engine.GetOperationStatus. It leaves the loop when the record shows an error, when it reaches 100 %, or when the caller's stop callback returns true. After the loop it calls engine.StopOperation once. The same file also holds DfuStatusName and DfuStateName. The device monitor has its own launch and poll through its DfuLibrary, and each tool that touches flash builds its own map entry and image. So there are two poll loops that can drift apart, and no common entry point for "read these bytes" or "write these bytes".

I'll split the loop into two pieces that work over a DfuLibrary, so the monitor and RunDfuOperation can both use them. LaunchDfuOperation zeroes the handle before launching. It turns "success but handle 0" into STDFU_UNEXPECTED_ERROR, because with a zero handle there is nothing to poll. PollDfuOperation does one status query and ignores that query's return value, since the record's ErrorCode is what matters. It reports Running until the record shows an error or 100 %. At that point it stops the operation itself and reports Finished or Failed. RunDfuOperation then wraps the engine in an EngineDfuLibrary, which probably needs a look to confirm it forwards every call. Because the poll now stops finished operations, RunDfuOperation must call StopOperation itself only when the caller's stop callback fires. Otherwise a handle would be stopped twice.

For memory access, MakeDfuRegionImage builds a one-element image at the given address and filters it for the operation against the map entry. It refuses a null entry, empty data, or data larger than kDfuLargestRegion, which is set to 64 MiB. It also treats a zero image handle as an unexpected error, and it destroys the image whenever a later step fails. DfuRegionBytes reads each element twice. The first GetImageElement call learns the length. The buffer is then resized, and the second call fills it. The length check is written as dwDataLength > kDfuLargestRegion - bytes.size(), so the sum cannot overflow, and a nonsense length never becomes an allocation.

ReadDfuRegion reads the map and rejects a length over the limit. It then builds an upload image over a zeroed range of that length, because only the range matters. A length of zero fails before image creation with STDFU_BAD_PARAMETER. The caller's vector is cleared first and filled only when the run finished without error. WriteDfuRegion builds both the erase image and the program image before running either, so a region the map refuses fails before anything is erased. If only the program image fails, the erase image is destroyed. A shared helper, RunRegionImage, runs one image, copies out the bytes for a finished read, and always destroys the image. When the erase pass does not finish cleanly, the program image is destroyed unrun.

Beyond this file, the header gains the declarations, a DfuLibrary forward declaration, and <span> and <vector>. The name functions move to their own header, which the engine header includes so existing callers keep compiling. The monitor switches to the shared launch and DfuRegionBytes. The benchmark can drop its own map handling and its RunToEnd helper, and it should treat a run as successful only when it both finished and reports no error.

Tests should cover the following:
- A launch returning success with handle 0 becomes an unexpected error.
- A poll reports Running, then Finished or Failed, and StopOperation is called exactly once, including when the stop callback cancels.
- A read that fails leaves the output empty.
- A write to a region outside the map never issues an erase.
- An element whose length would exceed the limit makes the byte copy fail instead of allocating.